When the disk fills up while the schedule (skema) export is writing its output file, the export still reports "Export af skema er færdig" with a count, as though it succeeded. The user gets a truncated or empty file and no warning. A failed write should produce the same error box as a file that cannot be created: "Export af skema fejlede,\n da filen '…\\skema.txt' ikke kunne skrives !", with the title "Export Skema - Fejl".

The export tests already cover a file that cannot be created (AFileThatCannotBeCreated), so opening the file is checked. A write that fails partway through is probably not checked, though. Most likely the writer's return value or stream state is ignored, so the success box and its event count appear no matter what happened. I need to look at how the export code writes each line and closes the file. A failure from any write, or from flush/close, should go through the same error path as a failed open. It should not count lines or show the success message. One failing write should stop the export, not keep going. I should also check whether a partial file is left behind.

To pin this down I'll use the test file-fault hook from tavo/test_file.h. It fails the first write (nth = 1) under the output directory with ERROR_DISK_FULL, and profiles are excluded so that settings I/O is unaffected. The test expects exactly one box, the error box with the file path and the "Export Skema - Fejl" title. I clear the fault right after Koer so it does not leak into later tests.